When a "show all values" box on the registration criteria view is ticked or unticked, the inputs it governs are looked up by string keys such as "t_Data_nuo(4)". A typo or a renamed control only shows up at run time, as a logged warning, and the input silently stays in the wrong visibility. The same stringly-keyed lookup shows up in the clearing and checking steps too. Each governed input should be named in a way the compiler checks, so that a missing or misspelled control is caught at build time instead of being skipped.

Today `kGoverned` pairs each box index with up to two `const char*` keys. In `Visu_reiksmiu_langelis` I loop over the keys, skip null ones, and call `w.control_by_key(key)`. When that returns a control I run the step that sets its visibility to `!click.on`. When it returns nothing I log a warning naming the step and the missing key. So a wrong key does not fail. It just leaves one input visible when it should be hidden, or the reverse, and the only trace is a line in the log.

The cause is that these keys are free-form strings encoding a control name plus an array index in parentheses. The clearing table (`ClearStep`) and the field-check table (`CheckStep`) use the same scheme. I am moving all of them onto the `registration::Entry_control` enumeration together, so the three tables name controls the same way. Here each key becomes an enumerator like `E::t_Data_nuo_4`. The parenthesised index folds into the name, because parentheses cannot appear in an identifier.

I make the slots `std::optional<Entry_control>` rather than plain enum values. Most entries govern one control and leave the second slot empty, and the old code used a null pointer for that. An optional says "empty" outright, so I don't have to reserve an enumerator as a sentinel. The clearing table takes a different route and uses value-initialised `E{}` fields. For the governed list I'd rather not depend on what the zero enumerator means. Aggregate initialisation with one enumerator leaves the second optional disengaged, which keeps the table terse. `<optional>` needs including.

The lookup becomes `registration::control_of(w.controls, *which)`, which returns a `ui::Control&`, not a nullable pointer. With a reference there is no "not found" branch left, so the warning goes. Whatever mapping `control_of` uses from enumerator to control has to cover every enumerator used here. That needs a look, because otherwise a missing entry could turn the old soft failure into something worse than a log line. The lambda captures `c` by reference as before, and the `click.step` wrapping through `run_step` is unchanged. The `box_step` dispatch after the loop stays the same too.

Several entries reuse the same control: `b_Darbuotojas_0` appears under index 22 and on its own under 33. That is fine, because each box just toggles the controls it lists. I keep every index-to-control pairing exactly as it was, translating only the spelling, so visibility behaviour shouldn't change. Entries such as `v_Darbuotojas` and `v_Data` have no index suffix and map straight across.

A test should tick and untick a few representative boxes and check the governed controls' visibility. It should include a two-control entry such as 15 (`t_Data_nuo_4`, `t_Data_iki_4`) and a single-control one such as 53 (`t_Antraste`), so I know the empty second slot is skipped. It should also check that an index with no `kGoverned` row, such as 1, touches no governed control. A broader check that every `Entry_control` resolves through `control_of` on a real view would guard against the new reference lookup hitting an unmapped value.